The row check in the settings table is meant to reject any row whose record member cannot be copied to or from its profile member. Today it only asks whether some overload of copyValue accepts the pair. A pair that gets through by implicit conversion therefore passes, for example a double or an integer landing in the wrong kind of field, and it narrows silently at run time. I want the check to accept exactly the member type pairs that copyValue is written for and to turn every other pairing into a build error.

At the moment `copyable<To, From>` is a requires-expression that tests whether `copyValue(to, from)` is well-formed. That is a test of overload resolution, not of intent. If an overload takes a `std::int32_t&` and an int-like argument, then a double, or any other arithmetic member, can convert its way into that call. The row would then build and quietly narrow. The comment above the row checks says a mistyped row should fail to build, and this hole breaks that promise.

I will write the allowed pairs out explicitly, using the traits already defined next to it. `isInteger` to `isInteger` is allowed, and so is `isInteger` from `bool`. `double` from `double` is allowed. `isText` from `isText` covers char16_t arrays. A comment will say that these are the pairs copyValue takes and no others. I could instead mark the unwanted overloads `= delete`, which would also make the requires-expression stricter. But that spreads the rule across copyValue's overload set, and every new arithmetic type would have to be remembered there. Listing the pairs keeps the rule visible in one place. The cost is that the list has to track copyValue by hand, so I need to check that these four pairs are really the overloads it has. The text case does not compare extents, so arrays of different lengths still pass. That is probably intended, since the copy presumably truncates.

The wrapped `DOCIVA_SETTING` macro and the reworded comment on kScanParams and kMessage are cosmetic and have no effect. A test should be compile-time: a static_assert that `copyable<std::int32_t, double>` is false, and that `std::int32_t` from `bool` and text from text are true. The existing table should still build.